In the program's three-answer questions (Yes, No, Cancel), Qt gives Yes and No an access key but leaves Cancel with none. It happens in English and Czech alike, so Cancel cannot be reached from the keyboard the way the other two can. Every captioned button in these questions should have an access key, with Cancel still using the program's usual word for it.

Right now make_message_box just builds a QMessageBox from the icon, caption, text and standard buttons and returns it. Every button keeps Qt's own label. Under the Czech interface those labels are "&Ano", "&Ne" and "Storno", and under English "&Yes", "&No" and "Cancel". Cancel is the only one with no ampersand. I can't fix this through Qt's translation alone, because Qt's Cancel label simply has no key. So after building the box I'll ask for its QMessageBox::Cancel button. When the box has one, I'll set its text from the language bundle through lang_section_text, using a "cancel in questions" entry in a "qt buttons" section. The bundle then supplies the word and places the ampersand. If the box has no Cancel button, or the lookup fails, Qt's label stays as it is. This needs the QAbstractButton include and lang_strings.h.

The bundles probably need that entry in both languages, and I still have to check where they live. The startup test for Qt's buttons should expect "&Storno" and "&Cancel". A gallery test should check that every visible captioned button in the save and apply questions has an access key. It should also check that no two controls in a window share a key, which the new Cancel key must not break.